When `show` or `diff` reads a configuration, the unit's name and the channel names are lost. This happens whether the source is a unit folder with a names.txt or text that gives "Unit:" and "Channel N:" lines. The readers should return those names along with the settings, so that tables and JSON can label channels. A names.txt that cannot be read should not make the whole read fail.

Right now ReadConfigSource and ReadConfigFromInput hand back only a ChannelConfig, plus the stored blocks when a caller asks for them. For a folder, the source's names.txt is never opened. For text, readText passes only the config to the reader's finish, so any names the text gives have nowhere to go. I want each reader to take an optional out-parameter, defaulted to null so existing callers compile unchanged. It carries a UnitNames and a separate optional FileError. I keep that error apart from the returned one on purpose. A good configuration with an unreadable names.txt should still load, and the caller decides how to tell the user. In the folder branch I call ReadNames only after the config has been read and assigned. For text, readText forwards `&names->names` to finish when names is given.

The command side also has to change. readSource collects a SourceNames, prints a one-time note when unreadable is set, and copies the names out. show and diff then pass the names to configTable and configJson. Tests should cover a folder whose names.txt cannot be read: the load succeeds, the names come back empty, and unreadable is set. They should also check that text names reach the output, and that a null pointer behaves as before.